When a query takes the graph road, a document that the graph does not hold can come back twice. This happens when the graph is empty and the fallback seed is such a document, when an entry id is not a key of "adj", or when a neighbour is not a key of "adj". The pipeline already adds the documents the graph lacks as candidates next to the walk's. Every document should be listed at most once, whatever shape the graph has.

Today hnsw_candidate_docs keeps every visited id that has a vector, that the allow-set admits and that maps to a document. A visited id can be a seed with no graph node (v.node is NO_NODE, and its document comes from ids.last), or a node that appears only as an entry id or as a neighbour and is no key of "adj". The pipeline adds those documents again on its own as GraphData::unheld, so they show up twice. I could dedup the merged list downstream, but the cleaner fix is to keep the walk's output to what the graph actually holds. I will add a `held` check: the node is not NO_NODE and graph->is_adj_key marks it. I apply it on both paths, the allow-set one and the plain top-k by visit number. Then the unheld set is the only source for those documents.

The doc comment needs to say the candidates are keys of "adj". The reference_query in the test helpers has to skip ids absent from adj in the same way, or it will disagree. I still need to check that unheld really covers every non-key id, including fallback seeds. The test covers three cases. First, an empty graph, where all five documents come back once each. Second, an entry id with no adjacency list, where the walk stops there and only d4, d3, d2 come back, so d0 and d1 stay unreached. Third, a neighbour d3 that is not a key, where all five documents come back with no duplicate.